The ration code mixes naming styles. RationCalculation and its helpers use PascalCase methods (BuildRationGrid, LoadRequirementFormulas, RecalcContributions), the page class still carries a German-era name, and headers are included by bare filename. We want consistent camelCase member names and includes grouped by module directory (ration, core, db, ui, support), so the codebase reads uniformly and is easier to navigate. No behaviour should change.

ShippedCase, a test helper, includes "NutrientColumns.h" and "TestDatabase.h" by bare name. It drives RationCalculation through BuildRationGrid, BuildProfileGrid, ApplyCaseNutrientSelection, LoadRequirementFormulas, LoadIndicatorFormulas and RecalcContributions. RationCalculation is being moved to camelCase, and its forwarding methods into RationGrids and the calculators follow the same scheme. The headers are also moving under module folders, so every caller has to follow: ShippedCase, the RationGrids tests, and RationPage, which was CRezeptPage1. The helper must switch to the new include paths ration/NutrientColumns.h and support/TestDatabase.h and to the lowercase method names. I could keep PascalCase aliases so callers can move over time, but that leaves two spellings in use. A single mechanical rename is clearer, and the compiler catches every call I miss.

The call order in the constructor, choose and addFeedstuff stays the same: build both grids, apply the selection, then load requirement and indicator formulas. Nothing new needs testing. The existing tests that use ShippedCase and Calc must still build and pass with their expected values unchanged. That proves the rename kept behaviour, including the expected values such as "4257" and "2165,0".